Scripts that call SaveRecord() or SaveRanking() cannot tell whether the save happened. When another running game holds the record folder's lock, the save is refused silently. Scripts should get a true/false answer so they can react or try again. Existing scripts that ignore the result must keep working.

Right now SaveRecord and SaveRanking are void wrappers. They call records()->saveRecordFile(false) and records()->saveRankingFile() when records() exists, and they drop whatever those calls return. The neighbouring wrappers, EndRecord and StopRecord, already return bool in the form `records() && records()->…`. These two should take the same shape, so a missing records object answers false just as a refused save does. A save that has to wait for another game's lock is refused at once and tried again later, so false here means "not written yet", not "gave up for good". That meaning belongs in the header comment. The save functions probably already return bool, and I should confirm that.

The header declarations have to change, and so does the script binding signature list, which goes from `- -> -` to `- -> bool` for both. Scripts that discard the value keep working as before. A test should check that both calls answer true normally and false while a peer process holds the lock. It should then check they answer true again once the peer lets go. A frame-loop test should confirm refused saves never stall the frames.